The leaderboard server takes scores only from the game's old score link, which anyone can type by hand, so a level's ranking cannot be trusted. The server should now rank only runs it has played again on its own copy of the scenario levels, and keep the old scores marked unverified, below them. An operator needs to choose the levels folder with `--levels` and to tidy the board from the command line without starting the server: `--remove ID`, `--remove-name NAME` and `--reverify`, each doing its work and then exiting. The help text should describe all of this.

Right now `lireOptionsScores` sets `o.action` to `Erreur` for every argument. If nothing goes wrong it puts `Servir` back at the end of the loop. That works while serving is the only thing the program does once the options are read: `--help` and `--version` return early. The new one-shot commands break this. If I leave the loop as it is, `--remove 5 --port 9000` ends with `Servir`, because each later option wipes out the action an earlier one chose.

So I'll save the action as it was before the argument in `avant`. I keep using `Erreur` as the marker for "this argument chose nothing". After the argument is handled, if it chose nothing, I restore `avant`. That keeps `--behind-proxy`, `--levels` or `--port` from changing a command given earlier. If it did choose an action while a different non-`Servir` action was already set, the user has mixed commands. I report that `--remove`, `--remove-name` and `--reverify` go one at a time rather than quietly keeping one of them. On any error I return with the action forced back to `Erreur` in one step, so `main` always sees the error case. Another option would be separate booleans checked after the loop. A single action keeps `demarrer` to one dispatch and fits the existing enum, so I'm adding `Retirer`, `RetirerNom` and `Reverifier` to `OptionsScores`.

`--levels`, `--remove` and `--remove-name` take a value, so they join the `avecValeur` test. That way the existing "missing value" branch covers them, including an empty argument. `--reverify` takes no value, so it gets a branch next to `--behind-proxy`. For `--remove` I accept only decimal digits and at most 18 of them. That keeps `std::atoll` inside `long long` and keeps out signs and anything that isn't an entry number. Otherwise I report "--remove takes an entry's number". `--remove-name` just stores the name in `o.nom`, and `--levels` stores the folder in `o.niveaux`. If it is left empty, the game's installed levels are used.

Outside the parser, `main` has to let the new actions through to `demarrer`. Its switch now only matches `Servir`, so that case becomes the default. `demarrer` opens the store first, then hands the moderation actions to the new moderation code and returns its status before any signal or listening setup. Reverifying and serving both need the loaded levels and a CPU budget per replay, so the levels loader, which reports on standard error how many levels it read, is shared by both. The server settings gain the levels, the replay thread count and that budget.

The help text is rewritten for the new flow. It now covers the posted run at `/course`, the replay, naming the run in the browser, the ghost at `/niveau/N/record.qzg`, and the older link's scores kept as unverified. The four new options get their own lines, and the usage lines show the three commands as alternatives. The error path in `main` prints only the first line of the help, so that line must stay a usable summary.

Tests on the parser should check the following:
- `--remove 12` gives `Retirer` with entry 12.
- `--remove 1x`, `--remove -3` and a 19-digit number are errors.
- `--remove 1 --reverify` and `--reverify --remove-name a` are rejected as mixed.
- `--reverify --port 0` and `--remove 4 --behind-proxy` keep their command.
- `--levels DIR` fills `niveaux` and still serves.
- Plain options alone still give `Servir`.